The wmk info, stats and check commands each repeat the same steps to resolve the target from the command line and open its store, with the same usage-error and failure handling. The copies can drift apart. One shared path is wanted so every command behaves the same.

RunInfo, like RunStats and RunCheck, starts by calling ResolveTarget. On failure it returns UsageError with the message from a local error string. It then calls StoreReader::Open with target.diskPath and target.password. If that fails, it calls ReportError and returns kExitFailure. The three copies differ only in small ways, for example RunCheck names the result `opened`. I want one helper, OpenTargetStore, that takes the line, the target and the store. It does both steps and returns a status, where zero means the store is open. Each caller then returns any non-zero status unchanged.

A narrower helper that wraps only Open would still leave ResolveTarget and UsageError copied in every command, so I fold both steps in. RunInfo uses `error` again later, so I keep it as a plain local declared after the store opens. Other commands probably repeat the pattern too and are worth a look. Tests should pin the exit code and message for a bad target and for a store that fails to open.